When the window first opens, the carriers dock already says "Connect an input to scan its band", but its Scan button can still be clicked even though there is nothing to scan. The button should start disabled and become enabled once an input device is connected.

In MainWindow::setUpScan the WindowScan is built with the receiver, the carriers dock, the waterfall and the input callbacks, and tuningChanged is wired to showTuning. Nothing sets the dock's starting state there. The status label already reads "Connect an input to scan its band", so something gives the idle text. Probably the scan button only gets its enabled state updated when WindowScan::inputChanged runs, and that happens on a later connect. Until then the button keeps its default, which is enabled.

The simplest fix is to call windowScan->inputChanged() once, right after construction, so the code path that handles a device change also sets the state when there is no input. I prefer this to hard-coding the button's state in the window code, because then the rule lives in one place. I still need to check that inputChanged copes with having no current device.

The test should pin down two things. The dock's scanButton is disabled before any connection. It becomes enabled once connectTo has produced a currentDevice.